Every cash view builds its own page frame by hand: margins, a title header, and sometimes a message band. The cash journal even needs a Connectivity handed in just so its header can follow the offline state. This is duplicated and drifts between screens. The cash journal should use the same shared page frame as the other cash screens, showing "Mode Hors-Ligne" when offline, without taking connectivity itself.

Right now CashJournalView derives from QWidget. Its constructor makes its own QVBoxLayout with Theme::viewMargins and builds a ViewHeader titled "🗄️ Journal de Caisse Local". It sets the header's offline text and calls followConnectivity with a Connectivity reference, and that reference is the only reason the constructor takes one. The petty cash, closure and treasury views are moving to a shared Page base that owns the header and the body layout. The journal should move too, so the frame and connectivity handling live in one place. Page is probably what wires connectivity now, but I still need to confirm that.

I'm making the view derive from Page with the title and an empty subtitle. I keep only the journal-specific header()->setOfflineText call and take body() as the layout, so the rest of the construction stays as it is. Dropping the Connectivity parameter changes the constructor signature in the header file. The caller that builds the view needs a look, and so do the tests that pass a Connectivity. showEvent and hideEvent must chain to Page rather than QWidget, or Page misses its own show/hide handling. Poll start and stop stay unchanged. A test should check that the header still shows "Mode Hors-Ligne" when offline, and that showing and hiding still starts and stops m_poll.